In the trim video dialog, the six hour, minute and second boxes for the start and end times have no spoken names. A screen reader user cannot tell which box they are in, because only the first box on each line sits next to a caption. Each box should announce which time and which unit it holds.

Today the TrimVideoDialog constructor creates six TimeBox widgets from kBoxNames inside a single-statement loop and never sets an accessible name on them. Those names are object names for the style sheet and lookup, not words a screen reader speaks. The first three boxes are the start time and the last three are the end time, in hours, minutes and seconds order. Only the first box of each row sits beside a caption label, so the other four are announced with no context at all. A buddy label would only cover one box per line.

My plan is to give the loop a body and set an accessible name on each box, built from the index: "Start" for i below 3, otherwise "End", followed by the unit taken from a small std::array indexed by i % 3. That needs the array header. Other screens are getting accessible names in the same pass, so this dialog fits that work. A test should check that the names read "Start time, hours" through "End time, seconds" in the right order.